When a printer's printable area is smaller than the label sheet's printed area, part of the sheet is silently lost. The right edge or the bottom of the coloured faces, the cross mark or the header never reaches the paper, and nothing warns the user. A fine adjustment can also push ink past an edge without any notice. The program should know exactly where the sheet puts ink and compare that with the chosen printer's printable area. It should then tell the user which sides are cut and by how much, in millimetres, before anything is wasted on a job that comes out incomplete.

Today the sheet renderer draws the coloured faces, the cross mark and the header, shifted by the fine adjustment in `settings.Sayu` and `settings.Jyoge`. No part of the program knows in advance how far that ink reaches. The print path only checks whether there is anything to print, so a printer with wide hardware margins clips the sheet without a word. I want a small piece of geometry that gives the sheet's ink as a rectangle in millimetres for a given adjustment. I also want a comparison of that rectangle against a printable size, and shared wording for the result.

I could find the extent by rendering the sheet and scanning for ink, as `RenderWindow(...).Ink()` already allows in the tests. That would depend on resolution and fonts, and it is too heavy to run before every print and every preview. So I will compute the rectangle from the layout in millimetres. I will keep a test that renders at 300 dpi and checks the computed top, right and bottom against the drawn ink to within one dot, with and without an adjustment of (25, −40), on faces given a grey background so they actually ink. The left edge needs care. The header's first glyph sits a little inside its box, so the drawn ink may start up to about half a millimetre right of the computed edge, and never more than a dot left of it. With no adjustment the numbers to pin are a right edge of 267.0 mm and a bottom of 190.9 mm.

The cut-off result covers four sides and is counted in tenths of a millimetre, rounded up. A tiny overshoot would otherwise read as "0.0 mm", and a real 4.11 mm loss would understate itself. Rounding up creates a trap, though: a sheet that reaches a printable edge only by a dot's rounding, such as 0.005 mm, must not be flagged, so that tolerance needs its own check. The text lists sides in the order 右, 下 or 左, 上, joined by 、, with one decimal place. The full sentence wraps it as 「印刷できる範囲に収まりません（…）。」. A 284.3 × 197.3 mm area, which means 6.35 mm margins, cuts nothing. A 262.8 × 189.8 mm area cuts 4.2 mm on the right and 1.1 mm at the bottom. Moving the sheet 9 mm left and 20 mm up cuts 0.2 mm at the left and 0.2 mm at the top. I also need a test for whether a sheet pushed far enough by the adjustment leaves nothing at all on the A4 page. An adjustment of 3000 should, and 2800 should not.

Several callers rely on this. The preview shows a label with the cut text and draws red lines on the cut edges of the printable area. The sheet print and テスト印刷 ask a Yes/No question, defaulting to No, that reuses the same sentence. The settings dialog can reuse the side wording to say which 印刷面 leave the paper. Because the check assumes A4 landscape, the job itself must go out on A4 landscape even when the print dialog leaves another paper size on the printer. That probably needs a look at the print target code.

The tests in this file stay at the geometry level. They check the rendered ink against the computed rectangle, the rounding and wording of the cuts, the rounding tolerance, and the off-page threshold. The preview and print-confirmation behaviour belongs to the tests beside those features.